The window's restore tests re-prove things the core already owns. EscStopsARestorePartWay reads all 1000 pictures and backups byte by byte to decide which were put back. RestorePutsBackTheTickedFilesBackupsAndReadsTheListAgain checks the contents of every untouched picture and backup. That makes them slow and brittle, and any change to the core's restore behaviour gets blamed on the window layer. The window tests should check only what the window decides: which ticked files are restored, what the closing box counts, and that the list is read again. Byte-level guarantees should be left to the core's own tests.

EscStopsARestorePartWay presses Esc right after the restore starts. Today it then walks all Count pictures. For each one it checks whether the .bak still exists and reads both files to confirm the bmp holds either the converted or the original bytes. It counts a picture as restored when its backup is gone. The tick test works the same way: besides checking that a.bmp holds the original, it reads b, c and e as converted, reads c.bak's "note" bytes, checks that d.bmp is a directory, and reads d.bak and e.bak. Most of that is the core's contract for putting a backup back or keeping it. It is not the window's. The related batch test is being trimmed the same way.

What the window does decide is which files it hands to the restore and how it reports the result. A restored backup takes its picture's place, so each restore removes one file from the folder. The folder starts with 2 * Count files, so the number restored is 2 * Count minus pictures.names().size(). That one listing gives the count the closing box must match, and it replaces a thousand pairs of reads. I keep the check that restored stays below Count and the exact message text. The count only holds if nothing else adds or removes files during the run, which seems likely here.

For the tick test, the sorted folder listing says the same thing more tightly. Only a.bak has gone. c.bak, d.bak and e.bak remain beside their bmps. d.bak stays because d.bmp is a folder, and e.bak stays because e.bmp was unticked. I keep one byte check: a.bmp equals original, so we know the right backup actually moved. I add a short comment explaining that e was unticked. The "note" contents of c.bak and the directory nature of d.bmp are no longer read directly. Their names in the listing are enough, and the failure messages that follow still pin down why c and d were not restored.

This relies on pictures.names() returning names in sorted order, as the listings in the batch tests already assume. The test comments need to match the new wording: the closing box counts what was put back and what was left beside its backup. I should confirm that the core tests really do cover the byte-level outcome of a restore, since the window tests will no longer cover it.